On pages made for phones, the catalogue lays its thumbnails out as a grid of equal boxes sized by "TABCOLUMN" and the image width. Pictures of different shapes leave gaps, and the rows rarely fill the screen. Users want a justified layout instead: each row fills the page's width, every picture keeps its proportions, and the pictures in a row share one height. The target height is set in pixels with a "ROWHEIGHT" setting, where 0 keeps today's grid. The last row must not be stretched, and no row may be wider than the window, on a desktop or on a phone.

Today cCatalogPage opens a `table class="qdx"` for phones and a bordered table otherwise. For phones each cell is a bare `<td>`. Thumbnails take the fixed IMGW/IMGH box unless THUMBSIZE gives them their own size. addSettingsStyle also sets every `table.qdx td` to the image width and limits the tbody to TABCOLUMN cells. That gives a fixed grid, so pictures of mixed shapes cannot fill a row.

I'll read cSettings::rowHeight() once in the constructor, next to m_forPhones, and keep it in m_rowHeight. That setting already returns 0 when the page is not for phones, so the new branch never reaches the old bordered table. When the value is positive, begin() writes the table with an extra class, `qdx qdx-rows`. The stylesheet can then turn its tbody into a wrapping flex box, and the grid rules stay as they are. addSettingsStyle has to skip the fixed td width and the tbody max-width in that mode, or the cells can't grow.

The main idea is to give each cell an inline `flex: w 1 wpx`. Here w is the picture's width at the row's height, m_rowHeight times width over height. Cells then grow in proportion to their aspect ratio, so the pictures in one row stay equally high while the row fills the line. I could instead compute row breaks on the server. But the server can't know the reader's window width, and flex-grow lets the browser fit each screen. Growth in proportion to width is what keeps the heights equal. Keeping the stretch of the last row in check is left to the stylesheet.

Edge cases matter here. A cell with no thumbnail falls back to a square of m_rowHeight. The height goes into std::max(1, …) so a bad height can't divide by zero. The product is done in qint64, and the result is also clamped to at least 1. In row mode the img must carry the thumbnail's own width and height instead of the IMGW/IMGH box. So the ownSize test also becomes true when m_rowHeight is positive. The thumbnails must also be made at that height. The planner's box changes to three times the row height wide by the row height high, so a panorama up to 3:1 still fits. The settings table gains the key with a range of 0 to 2000, where 0 means the grid.

An existing test checks the thumbnail size against the grid box. It needs ROWHEIGHT forced to 0, and the Escape check should match just the `qdx` prefix of the class. A new browser test should render pictures of mixed ratios with ROWHEIGHT at 150. It should check that images in the same row share a height and keep their natural ratio. Every full row should span the tbody. The last row should not be stretched, and no row should be wider than the window, at both desktop and phone widths.